When a transaction with split parts is exported to QIF and read back, memos that exist on only some of the parts do not always come back on the right part. A memo can end up on a different part or go missing. This depends on which of the earlier parts had a memo. Each split part's category, memo and amount should survive the round trip together, in order, for any mix of parts with and without memos. Without that, exported files misplace users' notes when other tools or this program read them again.

Today the QIF writer emits each split part's lines in the order memo, category, amount. The current writer test for split lines pins exactly that: "Efirst", "SFood", "$-30.00", then "Esecond", "SFuel" and so on. Split entries in QIF are normally keyed by the S line, with E and $ after it. A reader that begins a new part at S, as ours probably does, attaches an E line written before S to the part still open, which is the previous one. When every part has a memo, this may only shift things by one. When a part has no memo, and probably no E line at all, the memos after it land on the wrong part, and the first one may have no part to go to.

I could make the reader guess, treating an E seen before any S as belonging to the next part. But that makes reading files written by other programs ambiguous, and it hides a writer that does not follow the usual layout. So I'll change the writer to emit S, then E, then $ for each part. The reader stays as it is.

The writer test needs updating. It should expect "SFood", "Efirst", "$-30.00", then "SFuel", "Esecond", "$0.00", then the 40-character category and "Ethird s-", "$-5.00", "^". The only change is the order; the truncated and cleaned texts stay the same. The test should now anchor on the first S line instead of the first E line.

The round-trip test should cover three cases: a memo only on the last of two parts, a memo only in the middle of four, and memos on the first and last of three with none between. Each record is written for the MS Money target with the m/d/y date format and read back. For every part, the test checks that the part count, category, memo and split amount all match. When the count is wrong, the assertion message should print the written record joined with '|' so the line order is visible. I'll include the test printers header so that QString mismatches show readable values rather than bytes.